When a user drags files from another program (a file manager, say) onto one of our windows, nothing happens: the layer does not take drops from the host at all. Files dropped from the host should be handed to the window system as a file drop, at the place where the drag was over our window when it was released. With several files dragged at once, all of them should arrive together as one drop. Dragged text is not a file and should be ignored. Without this, moving a file into a program means working around the host's desktop.

Today the display thread's event handler covers the mouse, keys, text, close requests, focus and display changes, and it falls into the default branch for everything else. SDL's drop events either never come or are thrown away. Drops are also not switched on in SDL, so the setup in run has to enable SDL_DROPFILE before any window is made. SDL marks each window as a drop target only while those events are wanted. The SDL_SYSWMEVENT branch already looks into raw X11 messages, through hostPointerOf, for the root-window point of pointer events. It falls back to the AltGr check when there is no such point.

SDL hands over the paths one at a time between SDL_DROPBEGIN and SDL_DROPCOMPLETE, with file URIs already decoded. I want a single drop of every file, so I collect the paths in a dropFiles_ vector and inject them with wm::injectFileDrop only when the completion arrives. The harder part is where the drop lands. SDL's drop events carry no position. During an XDND drag the pointer is grabbed by the source, so our motion events, and the hostPointer_ we keep from them, are probably not current. The XdndPosition client message does carry the root point, packed as x << 16 | y. So I widen hostPointerOf into rootPointOf, which returns Absent, Pointer or Drag, and I keep the last drag point in an optional dropPosition_. On completion I use that point. When there is none (other window systems, or no XdndPosition seen), I fall back to SDL_GetGlobalMouseState. Both paths go through toDesktop.

Edge cases. SDL_DROPFILE and SDL_DROPTEXT strings are owned by me and must be SDL_free'd, the text ones included, even though text is dropped. e.file may be null. BEGIN clears any half-collected list. On completion I reset dropPosition_ so an old drag point does not leak into the next drop. I move the vector out and clear it, since a moved-from vector is only valid-but-unspecified. If nothing was collected (a text-only drag), I inject nothing. The AltGr check must still run for messages that carry no root point, which the Absent case keeps.

In the header I declare dropEvent and the two members. The X11 side has to intern the XdndPosition atom when it takes hold of the display, and it checks format 32 before reading data.l[2]. A test should pin down several things: several files arrive as one drop, at the last drag point; the pointer is the fallback when there is no drag point; text-only drags produce nothing; and a later drop does not reuse the position of an earlier one.